Two of the to-PC tests in the windows test fixture, the full-disk test and the mounted-folder test, each carry their own copy of the routine that the home-card opener already runs. That routine checks rows in the data-source window, clicks a source label, settles and returns the home card. The copies differ only in which source they click. If the way a fetch is driven changes, three places have to stay in step, and they can drift. I want one fixture-level way to fetch chosen rows from any source, so these tests read as intent and not as mechanics.

OpenHomeCard in the fixture starts the navigator and then, inline, casts the current window to SelectFileForm. It returns null if that window is not one. Otherwise it checks each requested row in fileList, clicks sourceLabel(3), calls Settle, and casts the result to StartForm. Two to-PC tests need the same steps but against a source they choose, so each defines a local lambda named open. The lambda repeats the body almost verbatim, with rows fixed to 0 and 1 and the source as its parameter. The duplication exists only because OpenHomeCard hard-codes the source and also calls navigator.Start(), which these tests cannot reuse. They start the navigator themselves and then fetch more than once across visits.

I'll split OpenHomeCard. Its body after Start becomes a fixture member, FetchFromSource(source, rows), and OpenHomeCard calls Start and then FetchFromSource(3, rows). Existing callers keep the same behaviour, including the null return when the data-source window is not showing. I considered adding a source parameter with a default of 3 to OpenHomeCard, but that still bundles Start with the fetch. The repeated fetch in these tests must not restart the navigator. A separate member keeps the two concerns apart.

I'm keeping the local open lambdas as one-liners that forward to FetchFromSource(source, {0, 1}). That way the test bodies, which call open(...) in several places, do not change, and the rows these tests care about stay named in one spot per test. The return type now comes from the member, StartForm*, so the explicit trailing return type is no longer needed. Passing a braced list straight into a std::initializer_list<int> parameter works from inside the lambda.

This is a pure refactor of test code, so the check is that the existing tests still pass unchanged. That covers the OpenHomeCard users, the full-disk saved-set test and the mounted-folder test. The same tidying is happening elsewhere in the suite alongside this, for the day-without-sales reading files and the paper choice in the daysheet tests.